The Serial Port and Update Firmware menu entries in the main window do nothing today. The first should open the port dialog so the user can pick which port the panel link uses, while the framing stays fixed. The second should open the firmware flasher on that port. Neither should disturb the panel link or Animate.

Today MainWindow::setupSerialPort and MainWindow::updateFirmware are empty. The comment above them says the port dialog and the flasher window come with the flasher library, so I only need to include Romwright.h and SerialPortDialog.h and build the windows. For the port, I open a SerialPortDialog on serialPort.get(). The panel link fixes baud rate, data bits, stop bits and parity, so I lock all four, which leaves only the name editable. Then I call refresh to fill the port list and show the dialog without blocking, and I let it delete itself on QDialog::finished. One edge case matters here. A port reached by a path, such as a virtual panel's link, never shows up in the list, and pressing OK must not wipe its name. That behaviour lives in the dialog, and the dialog's tests should cover both an empty list and a list that lacks the port.

For firmware, I create a Romwright window titled "Kamdel" with an empty QByteArray. I pass it the current port name as editable. Framing is set to 57600, 8 data bits, one stop bit and no parity, all locked. The flasher opens a port of its own, so the panel link and Animate are left as they are, and the window deletes itself on Romwright::finished. I still need to check what the empty QByteArray argument means to Romwright and how it copes with serialPort having an empty name.